The responder can only answer on one port, on the addresses given with --listen. That is not enough for NAT behaviour discovery. Those tests need replies sent from a second address of the host and from a second port, so a client can tell how its NAT maps and filters traffic. I want to be able to give an --alternate address and an --alternate-port, with a sensible default port beside 5060. Combinations that would make the results meaningless should be refused with clear messages, such as no single primary address, a wildcard, mixed families, or clashing ports.

Right now the parser collects each --listen text into the Taken struct, checks it with checkListen, and afterwards turns it into a ListenAddress with parseAddress. Besides that it only knows the main port, metrics, verbose and version. Nothing in it describes a second endpoint. A client running the NAT behaviour tests needs answers from a different address and a different port than the one it sent to, so the options have to carry both.

For --alternate I reuse checkListen as the validator, with the same two-step shape as --listen: keep the raw text in Taken, then call parseAddress after CLI11 has run. That way a multicast or broadcast address, or text that is not an address at all, is refused in the same words --listen uses. The "--alternate:" prefix in front of those messages probably comes from how errors are reported elsewhere, and I need to confirm that. --alternate-port gets its own small check. It must be a number from 0 to 65535, and 5061 is refused outright, because SIP over TLS lives there and a firewall or router helper may treat it differently, which says nothing about the NAT. Giving --alternate alone sets the port to kDefaultAlternatePort, 5062. An explicit --alternate-port overrides that.

Some rules span several options, so they belong after parsing rather than in a per-option validator. An alternate port equal to the main port is refused, except when both are 0, because two zeros mean two separate free ports. The address rules go in checkAlternate, which returns an empty string when all is well. It requires exactly one --listen that was actually given. That is why I pass a listenGiven flag: options.listen may be non-empty when -l is absent, and the check must not be fooled by that. The primary may not be unspecified, because the responder has to know which concrete address it answers from. The two must be the same family, checked both on the ipv6 socket flag and on the address family. The alternate may not be unspecified either, and it must differ from the primary. I considered allowing several --listen addresses, but then it would be unclear which one the alternate pairs with. A lone --alternate-port needs no such restriction, so it stays allowed on every address served, wildcards included.

The order matters for which message a user sees. The port clash returns early, and checkAlternate's result then becomes parsed.error. The version flag is still handled last.

Beyond this parser, Options needs optional fields alternate and alternatePort plus the default constant. The startup code must open one socket per address and port, add the alternate address to the list, and record the roles in an endpoint plan so NAT behaviour requests are answered from the right endpoint. The "listening on" line should mention the alternate address and port.

Tests should pin down the accepted forms: nothing given, IPv4 with the default 5062, an explicit port, bracketed IPv6, --alternate-port alone even with a wildcard, and port 0 twice. They should also pin down each refusal's exact text: missing or repeated --listen, 0.0.0.0 and :: as primary, each family mismatch, the same address twice, an unspecified alternate, multicast, a non-address, 5061, an out-of-range port, and an alternate port equal to --port.